The Length Calculator window hard-codes its parameter numbers: it keeps its own copy of the first parameter number (345) and adds row offsets to it. Other windows and the assistant code do the same with their own private constants. When the factory parameter table changes, or a number is mistyped, these copies can drift apart without anyone noticing. The Length Calculator should take its parameter numbers from the project's one shared, tested table of parameter numbers, with no behaviour change.

Today the file defines `FirstParam = 345` in an anonymous namespace. It maps each row to parameter `FirstParam + row`. The two headings use `FirstParam + MaxLengthRow` and `FirstParam + LengthRow`, where those are 0 and 4, and a comment says the high word follows the low word. The numbers are right, but they are local magic. Other code, such as the process-order editor, is moving to `BlockParameters`, and a test is coming that checks those names against the factory table's row names. So I include `BlockParameters.h`, alias it as `P`, and use `P::LengthCalculator::MaxLengthLsw` as the base of the row lambda and for the first heading. The second heading uses `P::LengthCalculator::LengthLsw`. Then I drop `FirstParam`. I keep `MaxLengthRow` and `LengthRow` only if something else in the file still uses them; that needs a check.

I could have kept `FirstParam` as an alias to the shared constant, as the process-order header does. But nothing outside this file needs that name, so a named entry reads better. The edge case is that the row lambda still adds row offsets to `MaxLengthLsw`. That only holds if the shared table gives `MaxLengthLsw` as 345 and `LengthLsw` as `MaxLengthLsw + 4`. This must be true, or the heading and the rows will point at different parameters. The factory-table test should cover the Length Calculator entries by name, and ideally also the +4 offset, so that a window built from the rows and its headings agree.